Event handling around layers misbehaves in three ways. Handlers that arrive in the same frame run newest first, so a rollout and a click in one frame, or two sound-finish events, run out of order. A jump that follows a call can land at the wrong call level. An lyevent disable on a container is recorded on the container, so replaying records after a load also disables image layers created later under it. Handlers should run in the order they arrive. A container's disable should be kept only on the layers it reached. Missing layers should be reported like other layer tags.

Today the test file encodes the old behaviour. Several handlers queued in one frame are stacked, and the comments say the one reached last runs first. So OneNonPenetratingClickAndRolloverPerFrame expects "x76431", the overlapping-layers case with penetration expects "xfrontback", and the sound-finish case expects "xdoormusic" even though the music callback fired first. That order is an artifact of pushing each handler before the previous one has run. It makes the script's behaviour depend on a stack, not on when things happened.

The worse consequence shows when one handler calls and the next jumps. Suppose a rollout handler uses "handler" (a call) and a click in the same frame uses file and label (a jump). If both are set up before either runs, the jump can execute inside the call frame and leave a stale frame on the call stack. The fix I want is to run queued handlers one at a time, in arrival order. Each starts only after the one before has brought the script back to where it waited. I'll pin this with a new test: a rollout calling "note", then a click jumping to label a in main.iet. It should log "xoA", leave the call stack and the queued-handler list empty, and end at STATUS_STOP. The existing expectations flip to arrival order: "x13467", then "x134678", then "x134678a", "xbackfront", and "xmusicdoor". I'll also check the call stack is empty after the multi-handler frame.

For lyevent on a container, the record currently sits on "box". A replay after a load would re-apply the disable to every image below the container, including layers made after the disable that were meant to take clicks. Recording on each image layer actually reached is more faithful than the alternative the code suggests, which is keeping the container record and filtering on replay. The container has no memory of which children existed at the time. So "box.a" and "box.inner.b" each hold "disable drag ", "box" holds nothing, and an enable on the container clears each child back to just "lyc".

One edge case matters: saves written before this change still hold the disable under the container. An enable on the container must still clear that old record, so the new test injects a container lyevent record by hand through layerRecords(). It then expects "box" to end empty and "box.old" to keep "lyc,setonclick". The same test checks the main point: "box.new", created after the disable, still takes clicks after replayRecords(), while "box.old" stays disabled.

Missing layers also change. The layer-tag tests now expect one level-2 line for every tag that acts on a layer when the layer is missing, and that includes setonclick and lyevent. So in OnlyImageLayersTakeHandlers I can no longer assert that complaints are empty. I'll assert instead that the found container keeps its setonclick record and that "nowhere" has none.

Beyond this file, the handler queue in the core probably needs a way to wait for the script's return before it dequeues the next handler, and the lyevent implementation has to write records per reached layer. The snapshot tests show failed position repairs now refuse a load up front. That is related tightening, and I'll leave it to its own tests.